The settings dialog has no way to choose what kind of file a conversion makes. Output is always a GIF, even though the project can now produce WebP or MP4. I want to pick the output format on the General page, next to the size limit, and have that choice saved with the project. The format I pick should also become the default for new projects, so I don't have to set it again every time. Preview, saving and the progress window should name the chosen format rather than always saying "GIF".

Today the settings form loads and stores the size and timing values: loop, quality, and the maximum size parsed from its text. None of them concern the output format, so the project's OutputFormat is never edited here. The header is getting a cbFormat combo box whose entries follow the order of OutputFormats. Loading can therefore set its index directly from int(FProject->OutputFormat) with SetValueNoChange. That way, filling the combo does not trigger the estimate refresh.

Reading the value back takes more care. If the combo has no selection, currentIndex returns -1, and an index past the table would be a mistake. So EditedFormat bounds-checks the index against std::size(OutputFormats) and falls back to TOutputFormat::Gif. That fallback keeps the old behaviour when something is off. StoreToProject sets p.OutputFormat from it along with the other fields. The header comment that groups the Edited* helpers needs to mention the format as well.

For the "new projects use it too" part, I update the global Config in btnOkMeClick, after StoreToProject and only once validation has passed. Cancel therefore changes nothing. I only write and save when Config exists and its value actually differs, which avoids a needless save on every OK. This needs the VGConfig include. I ignore the Save result deliberately with a void cast, because failing to save a preference should not block the dialog. Tests should cover three things: loading each format selects the matching combo index; OK stores it in the project and in Config; and cancelling leaves both untouched.